A UI-thread wait can hang for good. This happens when `LabelJobHandle::Aguardar` or the release of jobs in `encerraJobs` is called from inside the delivery of a posted event, such as a queued slot of the host, while a job's UI step was posted just before that delivery began. The nested loop never runs that step. Both waits should serve such earlier steps and finish, with no unrelated event needed to unblock them.

Today both `Aguardar` and `encerraJobs` loop on `processEvents(WaitForMoreEvents | ExcludeUserInputEvents)` until their condition holds. `Aguardar` also keeps a 100 ms `QTimer` as a guard. When that loop is nested inside the delivery of a posted event, it wakes only for events posted after that delivery started. A job that called `runOnUiThread` just before has its step sitting in the queue, and the loop sleeps on it. The job then never finishes, so the wait never ends either. The guard timer evidently does not rescue it, or the hang would not happen. I prefer not to shorten timers or add polling. Instead, each round of the loop calls `QCoreApplication::sendPostedEvents()` first, which delivers what is already queued, rechecks `done`, and only then sleeps. The two loops are nearly identical, so I am factoring them into one `serveUiThreadUntil(done)` declared in the header, keeping the timer and excluding user input. The non-UI branch of `encerraJobs` keeps its condition-variable wait.

The test posts a queued lambda that waits until a flag is set. It then starts a thread whose `runOnUiThread` step sets that flag, and sleeps 300 ms so the step queues before the wait starts. A rescuer thread polls for about five seconds and, if the flag is still unset, posts an empty event and records that it did. The test waits up to 30 s for the wait to finish, then asserts that the rescuer never had to act, which pins the fix rather than mere eventual completion.